The final-scores dialog (opened with F4 on a table's points cell) only accepts scores that sum to exactly four times the start points. After a hanchan ends with riichi sticks still on the table, the players' scores fall short by whole thousands, and the dialog refuses them. The organiser then has no proper way to enter a real result. The dialog should accept such a sum and give the leftover to first place, as the EMA rules do. It should explain this rule and say how much was left. Any other wrong sum should still be refused.

Today recompute() fills results_ from resultsFromFinalScores. That function returns nullopt unless the sum equals 4 × startPoints, so the status line shows "Сумма очков %1, а должна быть %2." even when the shortfall is just a few riichi sticks. The calculation side now has pointsLeftOnTable. It accepts a shortfall that is positive, a whole multiple of 1000 and below startPoints, and it adds that amount to the winner's bonus, so the results still sum to zero. The dialog has to catch up. It needs to explain the rule and report the leftover so the organiser understands why a short sum was taken.

In the constructor I add a word-wrapped label after the uma/oka line. It states the expected total, 4LL * rule.startPoints, and says the stick points go to first place. In recompute() I call pointsLeftOnTable only when computed_ holds a value. There the optional is certainly set, but value_or(0) keeps it robust. When left > 0 I show a dedicated status that names the amount. The refusal text gains "(или меньше на целые тысячи)" so that a rejected 119500 still says what is allowed. The exact-sum message stays the same. I deliberately don't duplicate the multiple-of-1000 check in the dialog, because the core function decides validity.

The test finds both labels, so I give them object names: "sticksRule" for the rule and "sumStatus" for the existing status_. The test should cover three cases. An exact sum gives the plain "верна" message. A sum 2000 short gives the winner +2000 and the sticks message. A sum 500 short is refused, with the new wording, and pressing OK brings up the refusal box.